When another program holds one of a table's files with a flock lock, shared or exclusive, our table code does not notice. It goes on as if nobody else held the table, and it may change the table under that program. Programs lock files in one of two ways that cannot see each other. Either kind of lock should make the table busy, just as a held open file does now. The way the table is refused also needs to be fixed. While it is busy, reading it should still work, and so should a delete that matches no rows. Neither may write anything to the folder.

The held-table tests in this file run a small `Holder` class. It forks a child that calls `FileSystem::Default()->Open(path, mode)` and keeps the file open until the parent closes a pipe. `ExpectRefused` then checks a few things while the file is held. `TableEditor::Open` fails with the expected code. A `DELETE ... WHERE FDate<"01.01.2011"` through `ExecuteDelete` fails with that code and deletes nothing. The folder's bytes stay the same. That covers a program that holds a file through our own file layer. It says nothing about a program that takes a flock lock. A flock lock and an fcntl lock do not see each other, so a busy check built only on one kind probably misses the other. The library's lock check will need a look so it catches both kinds. The test's job is to make that gap show up.

To test it I need a child process that does something other than our `Open`. It has to open the table file with `::open(db_, O_RDONLY)` and call `::flock(fd, op | LOCK_NB)`, then keep the descriptor until it exits. So `Holder::Start` should also take a callable, run it in the child, and report whether it succeeded. It should still take a path and an open mode as well. The existing test that reads each file of the table can keep its old form, with the path and mode. I could have added a second holder class just for flock, but one generic holder is simpler. Other test files will probably want the same child process too. So I'm moving `Holder`, `ScratchDir`, `CopyFolder`, `FolderBytes`, `ReadRows`, `Problems` and the `Row` alias out to a shared `process_helpers.h` in a `testing` namespace. This file then pulls them in with using-declarations. The other test files need a check for copies of these that they might share.

The new test loops over `LOCK_SH` and `LOCK_EX`. A shared flock is the easier case to miss, because a shared lock would seem to allow other readers. Both should give `kTableBusy`. `LOCK_NB` keeps the child from hanging if something already holds the file. The lock goes away only when the child exits, so `Stop()` must wait on the child before I call `ExpectChangeable`. Otherwise that check could race the release.

I'm also making `ExpectRefused` stricter. While the table is held, and before any change is tried, a delete with `FDate<"01.01.1900"` should succeed and report zero rows. A `dataset::TTable` walk should read the same number of rows as `rows_`. After both, the folder's bytes must still be exactly what they were. This pins down that refusing a held table happens only when a change would actually be written. Opening a walk or a delete statement must not grab or write anything too early, such as a journal. That fits the wider behaviour in other files: a read-only or held table can still be analysed when nothing needs purging. If the library now takes its write access lazily, it needs checking that the first real deletion still fails with the right code.

`ExpectRefused` now declares `st` and `deleted` at the top for the no-op check and reuses them afterwards, instead of declaring them again. I'm adding `<fcntl.h>` and `<sys/file.h>` for `open` and `flock`. All of this sits under `#ifndef _WIN32` already.

The tests should pin down several things. Both flock kinds on the `.db` file make every change fail with `kTableBusy`, and nothing in the folder is written. Reading and a zero-row delete still succeed while the lock is held. Once the other program lets go, the table can be changed again.